Opening a local document from a path repeats logic the file manager already has. It looks up the registered hashid and, on a miss, hashes the file and registers it itself. The book manager should instead rely on the file manager's single hashid-of-file path, so every caller shares one way of identifying files.

Today loadLocalDocument asks the file manager through hashidFromFilePath. On a miss it calls lmCalcFileSha1 itself and then addFilePathHashid. That duplicates the same fallback in LmFileManager::addUpload. Both copies bypass the file manager's handling of registered files: file state checked from metadata, touched files, and files whose last change may not have settled yet. I am moving that logic into one private entry point, hashidOfFile, on LmFileManagerPrivate, and reaching it here through LmFileManagerPrivate::get. The alternative is to keep a public hashidFromFilePath plus a local hash fallback, which would keep two diverging ways of looking a file up.

An empty hashid from hashidOfFile now means the file could not be identified. In that case I still call freeUnreferencedDocuments and return nullptr, as the old hash-failure branch did. The lmcoreutil include becomes unused and goes, and lmfilemanager_p.h is needed. Tests should cover loading an unregistered file, a touched registered file, and a missing file.